Several screens each carry their own private copy of the same two small helpers: one that turns a design-point frame into a scaled, rounded pixel rectangle, and one that builds a scaled font. The copies have already drifted apart. The home screen's font helper never goes below one pixel, but the combine-power and choose-meter copies can round down to zero on a very small window. I want a single shared way to get a scaled frame and a scaled font from design points. Every screen should then behave the same way, and future layout fixes only need to be made once.

Right now the combine-power controller, the choose-meter controller and the home controller each define helpers in an anonymous namespace. Combine-power and choose-meter both have `scaledFont` and `designRect`. Their `designRect` takes x, y, width and height in design points, runs each through `Scale::pt` and rounds each one separately into a `QRect`. Their `scaledFont` creates a default `QFont`, sets its pixel size to `qRound(Scale::pt(designPoints))` and applies the bold flag. The home controller has only `scaledFont`, but its version wraps the pixel size in `qMax(1, ...)`. So the three copies disagree at the edge: on a small enough window, a 13- or 14-point label on combine-power or choose-meter could round to a pixel size of zero. Qt probably warns about that and ignores it, while home would still get a usable one-pixel font.

The underlying problem is that `Scale` in the platform namespace only knows how to scale a scalar, through `pt` and `ptH`. Every screen that wants a rectangle or a font has to build its own. That is how the duplication and the drift happened. The natural home for both operations is `Scale` itself, as static members next to `pt`. I'll call them `Scale::rect` and `Scale::font`, and give `font` a default of false for bold so call sites read the same as they do now. `rect` keeps the current behaviour of rounding each component on its own, so fractional design values such as the 62.5 offset of the start and next buttons land exactly where they do today. `font` takes home's stricter version with the one-pixel floor, because that is the only copy that handles the degenerate case.

I considered putting the helpers in a shared header inside the screens' own area, or adding an inline free function. But `Scale` is already what every one of these files includes for `pt`, and `designSize` lives there as well, so it is the least surprising place. The header will need `QFont` and `QRect` includes. The definitions go in the implementation file next to `heightFactor`, rather than inline, so the header stays light.

After that, each call site swaps the local name for the `Scale` one. That covers the fonts in `getFontWithScale`, `fillRow` and `fillCell`; the geometry in `placeViews`; the row size hints computed from `CombineTableViewCell::designWidth` and `designHeight` in both `placeViews` and `buildShownList`; and the choose-meter grid, whose arithmetic on `gridLeft`, `columnGap` and similar values just moves inside the new call. The local definitions then get deleted from all three anonymous namespaces. Home's own `at` helper and the raw `Scale::pt(250)` for the reward button are separate from this, and I'll leave them as they are. Other screens probably have copies of their own, and they still need a look.

The only behaviour change I expect is the font floor on combine-power and choose-meter, which only matters when the scale factor is tiny. At normal sizes every rectangle and font should come out pixel-for-pixel identical to today, because the formulas are the same.

A test for `Scale` should pin down a few things. `rect` should round each of its four components on its own, including half-point inputs. `font` should return a pixel size of at least one even when the factor is very small. `font` should also carry the bold flag through, with bold false by default.